The X11 desktop test checks that windows get drawn, placed, activated and closed, but it never checks where keyboard input goes. A window can look activated, and a modal dialog can appear over the main window, while keystrokes still go somewhere else. The test should also confirm that the clicked profile window, and then the modal Properties dialog, each really hold the X server's keyboard focus.

Right now the test clicks the profile window and checks that it moved and redrew at its new size and still has its menu. After View, Properties it checks that the dialog is transient for the main window and has _NET_WM_STATE_MODAL. None of this asks the X server who holds the input focus. Window-manager state and activation hints can be correct while the focus sits elsewhere, and then a user's typing goes nowhere. That is the gap I want covered.

I'll add a small helper next to the other property helpers that calls XGetInputFocus on the shared display and returns the focus window, starting from 0. Focus changes come asynchronously from the window manager, so a single read right after the click could race. I'll wrap each check in waitUntil with a timeout of 10, the same way the nearby checks poll. The comparison is against the exact client window, profileWindow or dialog->w. If the WM focused a frame or some other window instead, the check fails, and that is the strictness I intend. The dialog check goes before the one-second pause and before sendClose, while the dialog is certainly still mapped.